When the view's exchange period is longer than the dead time fitted from the recording, the tuning report still says the model's dead time is "X s shorter than the recording's". That is misleading, because the fit cannot have seen the exchange delay. The note should say so plainly, and a test should hold it there.

TakeOutExchange takes one exchange period out of every model's dead time. It always adds the same note, giving before minus the new dead time as the amount by which the model is shorter. The existing test expects the adjusted dead time to be max(0, direct − 1), so it is probably clamped at zero. If the fitted dead time is below the period, the model ends up with no dead time, and the note reports a difference smaller than the exchange as if it were meaningful. The real cause is that the recorded window does not show where the plant's response begins. I'll keep the current wording when before is at least 0.9 of the period, since a fit within a tenth of the exchange still plausibly shows it. Below that, the note will state the fitted dead time and say the model has no dead time. Both notes keep the preview clause.

In the test I'll reuse the same recording with viewExchange = 5, which the test comment says is longer than the recording's dead time. The test should check that the fitted model's deadTime is 0. It should also check that the last note contains "yet its fitted dead time is 3.0".